Opening or creating a container means passing nine positional arguments: mode, three strings, a bool, two ints and a size. Callers open with placeholder geometry, and the bool and strings are easy to swap unnoticed. The container also always uses the real filesystem directly, so tests cannot run it against a different environment. Callers should pass only the settings that differ from the defaults.

Right now TPageFileManager takes mode, password, question, answer, inMemory, pageSize, extentPageCount and partSize positionally. CheckPageGeometry runs on every construction, so even callers that only open a container pass 4096, 8 and -1. CheckContainerPassword and IsContainerEncrypted, the tests and the single-file-system wrapper all repeat that noise. OpenContainer checks FileExists, and TBSFSHugeFile gets no environment, so file access is fixed to the process filesystem. I will give the constructor just the file name and an options struct, so callers can use designated initializers such as {.mode = kCreateMode} or even {}. That reads better than adding overloads or yet another bool. The struct also carries an env pointer. I store it as an Env& env_ member after password_, which keeps the initializer order right. I pass it to TBSFSHugeFile and use env_.Kind(fileName_) != PathKind::File for the "not found" check.

The default pageSize and extentPageCount must be a valid geometry, because CheckPageGeometry still runs on open. options.env must never be null, since I dereference it in the initializer. Both defaults in the struct need a look. The Kind test probably also rejects a directory path, as FileExists presumably did. Every caller has to move to the struct, including TBSingleFileSystem, which probably forwards it. Tests should pin down that an in-memory create keeps the requested geometry, and that an open with {} is read-only and succeeds. A missing file should still raise "File '…' not found", and bad geometry should still raise on create.